The implied-volatility solver for American options stops early once a Newton step is tiny: if the step is within IV_ACCEPT_STEP (1e-5) of sigma relative, it returns Newton's iterate as the root with no further solve. That iterate is still off by about 1e-10 relative, second order in the step. The solver already knows Black's price exactly and can estimate how the early-exercise premium bends from earlier evaluations. The final answer should use that, so the accepted root is accurate to third order, without paying for another boundary solve.

Today, each pass of `implied_vol` evaluates the price and vega at x by solving the boundaries, then forms Newton's iterate `next = x - f / vega`. If `next` lies strictly inside the bracket (lo, hi) and `|next - x| <= IV_ACCEPT_STEP * x`, it is returned directly. Otherwise, where `next` lies inside the bracket, `black_step` refines the trial. Inside, `black_step` recomputes Black's greeks at x, takes the premium (price less Black's) and its slope, and runs Newton on Black's price plus a linear premium, starting from `x - f/vega`. So Black's curvature is already used on the search steps, but not on the accepted root.

The accepted root carries an error of about (sigma f''/2f') step². Most of f'' comes from Black's part, which `black_step` handles exactly. The rest comes from the premium's own curvature, which nothing estimates. My plan is to send the accepted case through `black_step` as well, with a quadratic premium. The curvature comes from a finite difference of premium slopes between this evaluation and the one before. That leaves only the premium's third order in the error, and it costs only closed-form Black evaluations, no extra boundary solve. One alternative would be a second-order Newton from the vega's derivative, but that needs boundaries differentiated twice, which is far more costly. Another would be to tighten IV_ACCEPT_STEP, but that just trades accuracy for more solves.

To make this work, `black_step` should take the premium as a value, not rebuild it from f and vega. I'll introduce a small struct carrying x, value, slope and curvature, and pass the starting iterate separately. The caller then computes Black's greeks at x once, builds the premium, and uses it in both branches: curvature zero for the search step, and the finite-difference curvature for acceptance. In the loop, the residual becomes g.price + value + h(slope + curvature·h/2) − target, and its derivative becomes g.vega + slope + curvature·h, with h = s − p.x. With curvature zero this reduces exactly to the current linear form, so search behaviour shouldn't change. The starting point is still Newton's iterate, since `next` equals `x - f/vega`, which is what the old code computed inside.

On edge cases: an accept on the very first evaluation has no previous evaluation, because `last_slope` and `last_x` start as NaN. The difference quotient is then NaN, so I fall back to zero curvature whenever it isn't finite. That also covers the case x == last_x. `black_step` returns NaN if its iterate leaves the positive axis, so the refined root is kept only if it lies strictly inside (lo, hi), and `next` is returned otherwise. The premium slope has to be saved alongside `last_x`, `last_tv` and `last_vega` at the end of each pass. The existing NaN-f path still yields a NaN `next`, so the accept branch isn't entered there. Building `p` from a NaN f is harmless.

The comment on IV_ACCEPT_STEP needs updating: it should no longer describe Newton's iterate as the returned root, and should state the third-order claim instead. The comment above `black_step` should describe its new inputs.

For tests, I'd want a round trip: price American contracts at known sigmas, then invert. The result should match to well below the old ~1e-10 relative error in cases that end by acceptance, especially deep in-the-money puts, where the premium is large and curved. I'd also want a case that accepts on the very first evaluation, to exercise the zero-curvature fallback. A check that iteration counts on the search path are unchanged would confirm the linear case still matches the current behaviour.